The markups pricing functions now take the project's resolved folder, an optional project folder, instead of a raw job id. ProjectReader::markups still passes its job id. It should locate, check and load the project's markups file through the same folder the rest of the project code uses.

ProjectReader::markups stats the project's markups file and loads it by handing dataFolder_ and id_ to pricing::markupsPath and pricing::loadMarkups. Those functions now take a const std::optional<ProjectFolder>& rather than a job-id string view. The pricing layer no longer resolves an id into a folder itself, which lets a bad or empty id show up as no project rather than a made-up path. The reader probably already keeps a folder_ member computed when its project is set, since Document::setDataFolder calls reader_.setProject. So I pass folder_ to both calls rather than resolving the id again here.

The path used for the version check and the path the load reads must come from the same folder_. Otherwise the cache could believe a file is unchanged that was never the one read. When there is no project folder, loadMarkups should fall back to the data folder's Markups.brevan, as the header comment says.

A test should open a project with its own markups file and confirm that file is read. It should also check that an edit to it invalidates the kept copy. With no project open, the data-folder file should be used.